Two benchmark programs each repeat the same setup. Each picks the workspace from the command line or builds the demo company at scale 100 in a temporary directory, then loads it and reports why it fails to load. I want one shared place for this setup so the benchmarks can't drift apart.

Today the benchmark helper header offers makeDemoWorkspace, which builds and fills the demo company, for workspace setup. Each benchmark main computes root from argv[2] or tmp.path(). It calls makeDemoWorkspace only when no path was given, then calls loadWorkspace itself. If that is not StartupResult::Ready, it prints "the workspace does not load" with the collected message texts joined by " / ". Two mains carry this block almost word for word, one of them under the k9::bench namespace.

I'll add readyWorkspace to the helper header. It takes the given path (empty meaning none), the fresh directory, the ScriptedMessages sink, and an out-parameter for root. The header then needs core/Messages.h and data/Startup.h. I pass messages in rather than creating a sink inside, because the caller already installs it with MessageSinkGuard. The function returns a bool like makeDemoWorkspace, so mains still just return 1. Root comes back by reference because the caller builds workspace::Dirs from it.

Behaviour must not change. A given path is never rebuilt, only loaded. A fresh one is built at scale 100 and then loaded. Both failure paths print and return false. The setup timer still wraps the whole call. Any other benchmarks with the same block probably need the same switch.